The complete-export dialog is laid out unevenly. Client, measurements, wardrobe, profile, sides and panels sit in a mix of rows and columns of very different heights, which leaves gaps. The tally groups sit in one long horizontal strip that makes the dialog too wide. I want the dialog arranged as three columns of roughly equal height, with the tallies across the bottom in a compact block that wraps onto more than one row. The panel count fields should also stop cutting input off at four characters. The aim is a tidier dialog that fits on ordinary screens.

Right now the constructor puts everything into one grid, `rejilla`. Row 0 holds `crearCliente()` in column 0 and `crearMedidas()` spanning columns 1 and 2. Row 1 holds `crearArmario()`, a vertical `centro` box with profile, sides and a trailing stretch, and `crearPaneles()`. Row 2 has `crearRecuentos()` across all three columns, and every column gets stretch 1. The measurements box spanning two columns forces rows 0 and 1 to line up across the whole dialog, so a tall panels group pushes against short neighbours and the stretch in `centro` leaves empty space. `crearRecuentos()` builds a QHBoxLayout and adds every group in a single row with `Qt::AlignTop`, so the band's width grows with the number of groups in `kGruposRecuento`.

My plan is to stop treating the top area as rows and build it as columns. The left column is a vertical box with client on top and wardrobe below it, taking the extra height. The centre column holds measurements, profile and sides, with sides taking the extra height instead of an empty stretch. Panels stays alone in column 2. All three go into row 0, with the tallies in row 1 spanning three columns. I give stretch only to columns 0 and 1, so the panels column keeps to its natural width; its fields are fixed at 64 pixels anyway, so widening it would only add blank space. For the tallies I swap the horizontal box for a QGridLayout and place group `k` at row `k / 3`, column `k % 3`. That gives three per row however many groups there are, and the last row may be partly filled. Other ways of wrapping are possible, but a fixed three-column grid matches the three columns above it.

The panel editors lose their `setMaxLength(4)` call. `EditCuenta` probably already limits what can be typed, through a validator or a range, so the extra cap only truncates. I still need to check how `EditCuenta` constrains input, so that removing the cap does not let through values the export cannot handle. The 64-pixel width stays.

Any tests or code that find widgets by object name, such as "Recuentos" or the `kPaneles` names, should keep working, because the names do not change. A test should check that client, measurements and panels all sit in the top row of `rejilla` and that the recuentos band is in the row below. It should check that the fourth tally group, if there is one, lands in row 1, column 0 of the band's grid. It should also confirm that a panel field accepts more than four characters, within whatever range `EditCuenta` allows.